Typing a real date before 1980 into a FAT date field is currently accepted and saved with year field 0, so 1979 silently becomes 1980. Dates the field cannot hold, whether before 1980 or after 2107, should be refused. The user should see why the date was refused, and it should be clear that the year is the problem, not that the text is no date.

Today qv_parseFatDate rejects only years after fat_last_year. A year before 1980 falls through to qv_fatDatePack, which stores year field 0. The header even documents this, and a test expects "12/31/1979" to yield 0x019F. So a typed date comes back as a different date. The fix is to check the range symmetrically against fat_first_year as well. Clamping looks tempting because it is what happens now, but it is exactly the silent rewrite I want to end.

The caller also needs to tell "not a date" apart from "a real date in the wrong year", so that the field can explain itself. I add an optional out-flag, defaulting to nullptr so existing callers keep compiling. It is reset to false on entry and set only on a range failure. A parse failure or a failure status leaves it false. On refusal the word must stay untouched.

Tests should check both ends: 1/1/1980 and 12/31/2107 are taken, while 12/31/1979 and 1/1/2108 are refused as outside the years. An impossible date like 2/30/1975 should count as no date at all. I also want to cover a Buddhist-calendar locale such as th_TH, where the year is read through UCAL_EXTENDED_YEAR. The stamp field then uses this to refuse the text with a specific catalog message.